The emulated PC has no keyboard BIOS service and no DOS services. A program run on it cannot read keys through the BIOS or DOS, ask the date, time or DOS version, or open, create, read, write, close or delete files. Only video and mouse calls get through. Programs that rely on those services are wanted to work under emulation as they do on real DOS.

Today Machine::interrupt handles video mode sets and the mouse. Everything else falls through to the default. Memory is reached only through read_memory and write_memory by segment:offset, with the 1 MiB wrap done in a file-local linear_address helper. I am adding a Dos object as a member constructed with a reference to the Machine. DOS calls read ASCIZ paths and buffers that can run past a 64 KiB offset, so a path can cross a segment boundary. For that I expose read_linear and write_linear, which mask to 0xFFFFF and keep the VGA window and the ROM write protection. The segment:offset accessors become thin wrappers over them. A Dos holding a reference must not outlive a copied Machine, and copying would duplicate open host descriptors, so I delete the copy constructor and copy assignment.

Interrupt 0x16 goes to a private keyboard_bios. The read call waits on front_end->idle until a key is there, but only while a front end exists. Without one it returns what keyboard.read() gives, with scan code 0. The status call sets or clears the zero flag. Tests should pin down the address wrap at 1 MiB and that linear writes still skip ROM. They should also check the zero flag for the keyboard status call.